The benchmark times the spawned stampwell program, the in-process identifier writer, and the kernel-bytes baseline just once each. A brief spike of load on the machine can skew one of these timings and so distort the ratios reported between them. The reported figures should hold steady from run to run and not depend on one noisy moment.

Right now main measures each of the three figures once, one after another. It spawns STAMPWELL_PROGRAM with the count, then times cli::WriteIdentifiers into /dev/null, then calls KernelBytesSeconds. A single scheduling hiccup or page-cache stall during any of them goes straight into the ratio. Taking the minimum over several trials is the usual way to reject noise that only makes things slower, because interference adds time and never removes it. A mean would still absorb the outliers.

I will run three rounds. Each round measures all three figures in turn, interleaved, rather than running three program trials and then three in-process trials. That way one busy stretch of time cannot land entirely on one contender. For program I keep the whole ChildRun with the lowest seconds and take the first round unconditionally, so any other fields it carries come from the same run. The two doubles start at 1e9 and go through std::min. Each round opens and closes its own nullFd. The libuuid measurement after this stays single-shot, which is probably fine since its cost is far larger than any jitter. The spawned program takes no more input, so the change is purely in timing.